EucToSjis and SjisToEuc each carry their own copy of the same outer loop. It walks the input in 64 KiB chunks, reserves output room, tries a 64-byte SSE2 block fast path, falls back to the per-character step, and commits the written bytes. The two copies differ only in how much output room they reserve and which block routine they call. Keeping them in sync by hand is error-prone, and any fix to the chunking or fast-path logic has to be made twice. I want that loop written once and shared, with exactly the same output and performance as today.

Today each converter builds a `step` lambda that consumes one character at `i` and returns the new write pointer. Around it is an identical loop. It takes `end` as the lesser of `n` and `i + kChunk`, asks `out.Room` for space, and then, under `__SSE2__`, calls the block routine whenever `i + 65 <= n`. A nonzero return advances both `i` and `w` by that count. A zero return runs `step` until 64 input bytes are consumed. Without SSE2, or near the tail, it just calls `step`, and `out.Done(w)` closes each chunk. The only differences are the room formula (`end - i + 80` for EucToSjis, `(end - i) * 2 + 160` for SjisToEuc) and the block function.

I'll lift this into a function template parameterised on three callables: a room function of the chunk length, a block callable, and the step. I'm using templates rather than `std::function` or function pointers so everything still inlines into the hot loop, since that loop is the whole point of the block path. The step already captures `i` by reference from the caller, so the helper takes `i` by reference too and the two stay in agreement. The helper's comment has to state that shared-state contract plainly. The block is wrapped in a small lambda instead of passing `EucToSjisBlock` directly, which keeps it a distinct type and avoids any overload issues. In non-SSE2 builds the block parameter is unused, so I cast it to void to keep warnings quiet. The block functions themselves probably still need to be declared in non-SSE2 builds for the wrapping lambda to compile; I should check that.

Behaviour must not change. The `i + 65 <= n` bound stays as it is, so the block never reads past the input. The fallback loop must still consume exactly 64 bytes' worth of characters, possibly overshooting by a trailing byte of a pair, which the old code also allowed. The room formulas have to come through unchanged, including the slack that covers that overshoot.

Tests should compare both converters on inputs shorter than 65 bytes, exactly around 64/65 bytes, spanning the `kChunk` boundary, and with double-byte characters straddling a 64-byte block edge. They should also check that output is identical with and without SSE2 builds.